A wire end meant to meet a member's middle lead (its third lead) can miss it by a pixel. This happens when the frame is stretched to a fractional number of pixels per unit. The member draws its middle at the truncated pixel of its left edge plus half its width. A plain unit coordinate can land one pixel right of that. An edge-relative coordinate matches in the layout but misses once the layout is mirrored. I want one way to name a member box's middle column that lands on the drawn pixel both normally and mirrored.

Today a Coord is either a plain unit offset (u, plusPx) or, with edge set, an offset counted from the truncated pixel of a member edge (fromEdge). In mirrorX the edge form keeps its distance and flips its sign against the mirrored edge at Wu - edge. The plain form becomes Wu - units. Take a box 2.75 units wide at 301.3 pixels, so uw is about 109.56, and a member at 0.5 one unit wide. It starts at pixel 84 and draws its middle at floor(84 + 54.78) = 138, while u(1) gives 139. fromEdge(0.5, 0.5) matches unmirrored. Mirrored, though, the edge at 0.5 becomes the member's right edge at 2.25. The point is then measured back from pixel 276 and gives 221. The mirrored member starts at 166 and draws its middle at 220. The mismatch comes from rounding that hangs off the wrong edge.

I don't want to change how fromEdge mirrors. The existing test EdgeCoordinatesCountFromTheTruncatedEdgePixel depends on measuring from the mirrored edge, and other wire ends probably do too. So I'll give Coord an extra span, the member's width, which defaults to 0 so every existing coordinate behaves as before. When span is positive, mirrorX moves the edge to the mirrored member's left edge, Wu - edge - span, and sets units to span - units. I'll add a helper, boxMiddle(x, w), that builds {w/2, 0, x, w}. I still need to check that pixelX and inUnits just ignore span. inUnits should then give x + w/2, which is 1 here. Mirrored steps also need to go through mirrorX.

The test should pin the numbers from the example. Unmirrored, boxMiddle gives 138 and u(1) gives 139, and inUnits gives 1. Mirrored, the member's left pixel is 166 and the wire end equals floor(left + uw/2), which is 220. The same point mirrored through fromEdge gives 221.